Live Update misreports several outcomes. If a definition file cannot be replaced because it is held open or read-only, the user is not told that the definitions were not saved. The panel's count can also disagree with the files. After the service announces newer definitions, a reply with no records, or one cut short, can pass as "most recent" instead of a failed download. "date.dat" and the date sent back to the service do not keep the service's own US English form. Closing the program during an update waits for the current request to finish. Each case needs an honest result.

In `CheckForUpdates` the only outcomes are a failure and a change count. `AskService` and `AskWebsite` store whatever `ApplyDefinitionUpdate` returns straight into `reply.Changes`. The function can also return `kDefinitionUpdateFailed` when it cannot write a file, and that value is probably below one. It then falls into `check.Changes < 1` with `Failed` false, so the user sees "MSG_RECENT_DEFS" while some files may already hold new lines. I want a separate not-saved outcome. `SourceReply` gets a `NotSaved` flag, a small `Apply` helper sets it for both sources, and `UpdateCheck` carries it through. `cmdUpdate_Click` then shows "MSG_DEFS_NOT_SAVED". Because earlier files may already have taken their lines, the count is recomputed with `CountDefinitions` and `UpdateStatusLabels` refreshes the panel. The date is not saved, so "date.dat" keeps asking for the update, and "SHOW" is not set. The next run has to finish the job without adding any line twice.

The second problem is what counts as a usable reply. In `AskService`, once `currentDateNEW.asp` gives a date later than the stored one, a "No updates" text or an HTML page reaches `ApplyDefinitionUpdate` and yields zero changes, which reads as "most recent". The later date already says new definitions exist. So a body that fails `HasValidUpdateRecord` must be a failed download, "MSG_INTERNET", the same way the website path already treats it. Completeness also needs more care than `Complete` gives. With chunked framing or a body ended by the connection closing, a cut can fall exactly after a record separator and still parse cleanly. I rely on `ProvenWhole` from the request layer for both sources. That layer is moving to its own socket reader, so I still need to confirm it sets the field for every kind of framing.

Dates are the third problem. The service speaks US English, as in "12/1/2026 3:04:05 PM", but the code parses and writes with `DateText::FromText` and `ToText`, which probably follow the user's locale. On another locale the stored date may fail to parse, so `stored` falls to 0 and the full set is fetched each time. Or it goes back to `getDefsNEW.asp` in a form the service does not expect. Reading the replies, reading "date.dat", writing "date.dat" and building the `date=` query all switch to the US English variants. Only `lblDefVersion` keeps the display form from `ToText`. The tests should then expect "date.dat" to hold exactly the service's text.

For closing, `BusyState::Operation` gets `modInternet::CancelRequest` so that a close ends the request in progress at once. `ReadDate` checks `StopRequested` before starting a request. Without that check, a date read that its caller does not guard could begin a fresh request after the stop. The existing `StopRequested` checks between steps stay where they are, so a stopped update changes nothing further and announces nothing.

The edge cases sit at the seams. A failure can hit any of the six files, including the safety file, which is not counted in the panel. That means the count after a failure is the count of the counted files written before it. A file can be held open or read-only, and both must give the same result. When `NotSaved` is returned, no date lookup runs and `lblDefVersion` stays unchanged.

The tests should pin down each of these outcomes. For every file position and both lock kinds, I check the notice, the untouched "date.dat" and caption, the recomputed count, the unchanged "SHOW" setting, and a clean retry. For the service path after a later date, an HTML page or "No updates" reply must report "MSG_INTERNET". Chunked and close-ended bodies must be accepted when whole. A chunked reply cut right after the sixth of seven records must be rejected.